Time in the program comes from one process-wide clock. Tests swap it out with a global setter and have to remember to put it back afterwards. Any code that reads the time depends on that hidden global, so tests that touch time are coupled through shared state. I want whatever needs time to be handed its clock explicitly, and the global setter and the free time functions to go away.

The clock tests should then check three things without installing anything globally:
- A virtual clock serves readings and records waits.
- Readings still subtract correctly across the 32-bit wrap.
- The real system clock actually moves forward.

Today the clock header declares a `Clock` interface next to three free functions: `now_ms`, `sleep_ms` and `set_clock`. The free functions go through whichever clock is installed and fall back to the system clock when none is set. The comment even promises they are safe during static initialisation, which is a burden that only exists because the clock is a global. The clock tests use a fixture whose `TearDown` calls `set_clock(nullptr)`. The first two tests install a `VirtualClock` and then drive it through the free functions. The third test installs a virtual clock, clears it, and checks that two things hold: a zero wait no longer reaches the virtual clock, and two system readings differ by less than 0x80000000.

The underlying problem is the global. Every test that reads time has to install and uninstall a clock. The same pattern shows up elsewhere: the frame statistics tests reset `app::statistics` and `engine::frame_time_ms` by hand, and the scene tests poke `engine::main_layer` and friends. I am removing the free functions and `set_clock` from the header. The `Clock` interface stays, with its two virtual methods now carrying the comments about unsigned subtraction and waiting. The entry point will own a system clock and hand it to whatever needs time.

I could keep `set_clock` as a test-only hook. That would leave the hidden dependency in production code, though, and a forgotten `TearDown` would still leak between tests. Passing a `platform::Clock&` is simpler. Tests just construct a `VirtualClock` and bind a reference to it, so the fixture disappears and plain `TEST` is enough. Binding through the base reference rather than calling the virtual clock directly matters: it proves the readings and waits really go through the interface. The virtual-clock-specific calls (`advance`, `set`, `sleeps`, `clear_sleeps`) stay on the concrete object.

The system clock needs its own home. I'm giving it a `SystemClock` class in `platform/system_clock.h` so it can be constructed and tested directly. The old "null returns to the system clock" test no longer means anything. I'm replacing it with one that checks the system clock moves: call `sleep_ms(0)`, take a reading, wait 2 ms, read again, and expect the difference to be at least 2 and below 0x80000000. The lower bound assumes the wait is measured on the same counter that `now_ms` reads, which I should confirm in the implementation. If the sleep can return early, this check could be flaky. The upper bound catches a step backwards, which would show up as a huge unsigned difference.

The wrap test keeps its substance. It starts at 0xFFFFFFF0, sleeps 0x30, and expects a reading of 0x20 and a difference of 0x30. The virtual-clock test keeps the same numbers, checking that 5000 plus waits of 120, 0 and 30 gives 5150 with three sleeps recorded. I'm also reordering the includes so gtest comes first, followed by the two platform headers.

Beyond this file, every caller of the removed functions has to change, and the file that defined them goes. For example, `update_statistics` probably has to take the current time and the frame time as arguments rather than reading globals. The scene code has to carry its own buffers, layers and timer, which the scene tests will reach through a scene object. I still need to check every call site of `now_ms` and `sleep_ms` across the project, since anything left would stop compiling.